When a new record is posted without any tariff, the price field control still writes to the prices table. This produces a needless prices transaction and journal entry. A record with no tariff should leave the prices table and its journal untouched.

Today TPriceFieldControl::ApplyValue only bails out when there is no prices table. Otherwise it always opens a TUpdateBracket on it and calls StorePricePacket with FPricePacket, whether or not anything changed. For a freshly appended record with no tariff, the packet equals what is already stored. Even so, a "Prices." action is logged, and probably an extra data file and journal entry appear alongside the record's own. The fix is to load the stored packet with LoadPricePacket for table->Cur() and return early when it equals FPricePacket, before the bracket opens. I prefer this to special-casing "new record" or "empty packet" because it also covers edits that leave the tariff unchanged. It does rely on TPricePacket equality meaning stored content. The changed-tariff case still has to write exactly one transaction and one journal entry.

The test appends a record inside a bracket, calls NewRecord and ApplyValues(true), then posts. It checks that exactly one new data file is produced and that no "Prices." action appears. It also checks that there is exactly one "Log.Add" and that nothing is stored for the new record.